Numeric command-line values for the simulator, such as --register, --rated-voltage and --text-settings, are read inconsistently. A leading 0 may be taken as octal, and it is unclear which forms are accepted. Numbers should be decimal unless written with 0x. A sign may come before the 0x. Malformed input such as "0x=1", "0x-3" or a hex value in --text-settings should be refused, so that typos do not quietly set the wrong register.

The option tests cover voltage-class defaults, explicit register values and overflowing or out-of-range values. They do not yet say what happens to a value written with a leading zero, a signed hex literal, or a bare 0x. A parser in the strtol style with base 0 would read "010" as eight, and it might accept "0x" with no digits. I want one rule. A value is decimal unless it is prefixed with 0x, and the sign may sit before the prefix. A negative register value wraps to a byte, so "-0x3" gives 0xFD. The integer helper in the other test file is being renamed from ParseLeadingInteger to ParseAnswerInteger. That suggests it stays the lenient parser for leading integers and is probably not the right tool for strict option values. Its callers still need a look.

The tests should pin down several cases. "010=-0x3" sets register 10 to 0xFD. A --rated-voltage of "010" gives 10. "0x=1" is refused because the prefix has no digits. "2=0x-3" is refused because the sign comes after the prefix. "0x10,1,2,3" for --text-settings is refused. That last case suggests the comma-separated text settings take decimal only, which is worth checking against how that option is parsed.